Saving a page follows symbolic links: if "00_index.htm" or one of the picture copies in a folder is a link, the bytes go to whatever it points to. When the tool runs as root, for example from cron, over folders other users own, that can change files outside the tree. A link of those names should instead be replaced by the new file, and its target left exactly as it was.

Today the page is written through a link of its name and the link is kept; the existing atomic-file test even pins that down. The picture copies are probably made the same way, by path, so a link named "logo.gif", "folder.gif" or "file.gif" redirects the copy too. Because each step resolves the folder path again, a folder swapped for a link partway through could also send later writes elsewhere. So I want to open the folder once and do every create, rename and copy relative to that descriptor, never following a final link. Refusing when a link is present would leave pages unwritten. Replacing the link with the new file keeps the documented atomic-replace behaviour and leaves the target alone. I'll update the header comment to say this.

While I'm here, I'll gather the three source/copy picture names into one ordered table in the header, the logo first, so the copier and callers share it. The rule that a failed page write stops all picture copies stays as documented. Tests should cover links to a root-only file, to a read-only file, to a folder and to nothing, and in each case check that the link is gone and the target is byte-for-byte unchanged. When the test runs as root, it should also check that a page owned by another user keeps its owner, group and permission bits but loses any set-ID bits.